When the routing flags change the module order, the chain's whole output is faded to silence and back around the switch. When the last modules in the chain have latency, this goes wrong. The dip lands at the switch instant, but the reordered signal only comes out of those modules later, so the real change in the audio is not covered by the fade. Tails from modules that keep their place are also dipped for no reason. I want the switch heard as a single clean dip to silence at the moment it actually reaches the output. Everything outside that dip should match a render without a switch, and an echo ringing through the switch should be untouched.

Today runModules runs every module over each piece of the block and then calls applyOrderFade once, after the whole chain. The new order is listed at silence inside applyOrderFade, but that silence is imposed at the chain output. Any module after the reordered section still holds the old-order signal in its latency buffer. So the switch comes out of it after the fade has already come back up, which is a click. Fading the output also cuts the tail of an echo or reverb that sits behind the moved modules, even though those modules don't change.

The fix is to put the fade where the order actually changes. I compare the listed and requested orders from the end, and the last position whose module id differs is the point to fade after. I considered compensating by delaying the output fade by the downstream latency. That needs latency bookkeeping, and it would still dip unmoved tails. Running the fade inside the module loop, right after that position, lets the downstream modules carry the dip and their own latency for free. When the fade-out ends, I read the requested order again before listing it, because it may have changed during the fade. The fade-in then happens after the later of the two positions, so a second reorder that reaches further back is still covered. The scan stops at position 0, so a change anywhere still yields a valid index. The position is recomputed when a new fade starts, and again when the fade-out ends. The header comment on updateModuleOrder needs rewording to match.

The test should render a steady tone with and without a switch. The switched output must reach exactly zero within the fade span starting at switchAt plus the chain latency, and match the steady render sample for sample everywhere else. A second case feeds a tone that goes silent before the switch, with the echo on. There the switched render must equal the steady one throughout, so the ringing echo is not dipped at all.